The shared handle to the device library lives with the main-window UI code, even though it is device-link plumbing. Tests and non-UI code that need it currently have to reach into the main window. It should sit with the rest of the device-link code.

This test fixture sets up a QApplication and asserts that mainwindow::sharedUsbgate(detail) returns a library, streaming detail as the failure message. It reaches that helper through ui/mainwindow/SharedUsbgate.h. The helper is probably being moved beside UsbgateLibrary and the other devicelink headers. The main dialog and the notification-counter test are moving with it. So this file has to switch its include to devicelink/SharedUsbgate.h and qualify the call as devicelink::sharedUsbgate. I am doing the move outright rather than leaving a forwarding header in ui/mainwindow. A forwarder would keep the wrong dependency direction alive.

The fixture's behaviour should stay the same: the same detail string and the same nullptr check, so the simulator's control socket still comes up once the library is bound. The CTrayIcon include stays as it is. I still need to grep for any other caller using the mainwindow:: spelling or the old path. The real check is that these tests build and still pass unchanged.